Script error codes are written as bare numbers such as 100310, 100010 and 104030 throughout the compositor and the other display, layer and script-loading code. Some files also keep their own private constants for the same values. That makes the codes hard to read, hard to search for, and easy to drift apart. Every site should name its error code from one shared place, and the reported numbers must not change.

In the compositor, DrawLayer reports 100310 when a rule mask's width or height differs from the layer's. PrepareTonedPixels reports 100010 when the width exceeds kMaxLayerWidth and 104030 when the realloc of toned_pixels fails. Other files repeat the same numbers, and some keep their own anonymous-namespace constants such as kErrMemory or kErrRange, so one meaning ends up with several spellings. I am switching these sites to named constants in the err namespace from script/error_codes.h: kMaskSizeMismatch, kOutOfMemory and kFileReadMemory here. The private per-file constants go away rather than surviving beside the shared ones, because keeping both would bring the duplication straight back.

This is a pure renaming, so the numeric values must match exactly. kOutOfMemory is 100010 and kFileReadMemory is 104030, even though the realloc failure reads oddly as a "file read" error. I keep that mapping as it is. The arguments and control flow stay untouched. Each file that uses the names needs the new include. A test should pin each constant to its old number, and it should check that a mismatched mask and an oversized layer still report 100310 and 100010.